Stores no longer count copies kept on memory file systems such as tmpfs or ramfs, because those copies are gone after a power cut. The fault sweep, however, runs all of its ingests on memory file systems on purpose: it runs hundreds of ingests, and what a simulated crash loses should be decided by the fault-injecting file system, not by the real disk. Under the new rule the sweep's copies would never count, so no ingest could reach a complete verdict. The sweep needs to keep running on memory while its stores count copies there as they would on real disks.

The sweep builds a `Workspace` that is a `TempDrive` holding three more `TempDrive`s, one per destination. The comment says they all lie on memory file systems. Each scenario then makes a plain `Store` over a sqlite file and calls `runIngest`, and the setup asserts that the primary ingest comes out `CardColor::green`. Stores now ask `Drives::backingOf` for each drive and judge copies through `drivesApart`. That function skips any drive whose `Backing` has `memory` set, and it merges drives that share a disk. A tmpfs identity carries the `memory:` prefix or a tmpfs/ramfs fstype, so every copy the sweep makes would be dropped. That green assertion, and probably most of the sweep's expectations about complete runs, would then fail.

I don't want to move the sweep onto real disks, because that undoes the reason it lives in memory. I also don't want a fully fake `Drives` like the unit tests' `FakeDrives`, with invented identities. The sweep exercises mount checks, mount points and inode stability against the real system. Faking those would weaken what the sweep tests. So I'll wrap `systemDrives()` and pass through `idOf`, `mounted`, `mountPointOf` and `stableInodes` unchanged. In `backingOf` I take the real answer and only clear `memory`, leaving the disk list alone. A small `Store` subclass installs this wrapper through `setDrives` in its constructor, so each scenario only has to swap the type name.

On edge cases: a tmpfs mount probably has no block device under it, so its disk list comes back empty. In `drivesApart` an entry with no disks is named by its own identity, so each of the three destination drives should still count as separate. That is exactly what the sweep relies on when it says "each destination on a drive of its own". The card directory also lies in memory. If it is passed as `notOn`, its disk set is empty and excludes nothing. Clearing `memory` for `memory:`-prefixed identities matters too, because `inMemory(id)` would otherwise mark them regardless of the mount.

The workspace should also ask for memory drives explicitly, through a `TempDrive(memory)` constructor, for itself and for each of its three drives. That way the comment's promise is enforced rather than assumed. Every `Store` in this file needs the wrapper, including the standalone `PowerCutJustAfterTheVerdictLosesNothing` test, which builds its own. Whether `runIngest` also consults a separate `Drives`, for example for the new memory-drive note in `sameDriveNotes`, still needs a look. If it does, the sweep may need the same wrapper there, or it has to tolerate that note.

As for tests, the sweep itself is the check: the primary ingest must still come out green, and the crash scenarios must keep reaching complete verdicts. The new counting rule is pinned separately, in the copy-presence unit test on `drivesApart`. That test covers partitions of one disk counting once, a RAID merging with a member disk, memory and RAM-backed loop devices counting nothing, and another volume on the card's disk being excluded.